Today any redraw that touches part of a blurred view redraws the whole blur, even when what changed lies above it in the paint order and the blur's input pixels are untouched. A label updating on top of a frosted bar, for instance, makes the whole bar be drawn and blurred again on every frame. I want a blur to keep its last picture and be drawn again only when something below it has changed. When it is drawn again, it should read and redraw its whole area, and that change should in turn reach any blurs above it. Blurs are the costliest thing we draw, so this matters for frame time.

Right now `collect` walks the marked paths and folds every old and new area into one `damage` rect. `widenForBlurs` then grows that rect to a blur's full area whenever the blur meets it. The single rect loses the one fact I need, which is where in the paint order each change sits. A change drawn over a blur leaves the pixels the blur reads untouched. Yet the blur cannot tell that change apart from one beneath it, so it redraws everything and runs the filter again.

So damage becomes a list of changes, each an area paired with a `PaintOrder`. `collect` passes the order down as it descends, stepping per subview index. When a view is remarked, it records the union of its before and after areas at its own order. Removed subviews are trickier, because the view is gone from the tree. For those, `View` now keeps a `RemovedArea` with the sibling it lay just below, and the order comes from `removedFrom(view, nextSibling)`. Moving a view among its siblings uses the same path, through `leaveDrawnArea(..., stays)`. Otherwise a view moved out from under a blur would never tell the blur its input changed.

`widenForBlurs` now takes the change list and the damage and returns the new damage. For each blur whose picture is kept, it checks whether any change both meets its area and lies below it. If none does, the blur is drawn from its stored picture. If one does, the blur is drawn anew over its whole area. That area goes into the damage and becomes a change at the blur's own order, so any blur above it sees it. This is why the routine works over the list and not per view with a `grew` flag: stacked blurs have to cascade. The pictures live in `Canvas` as a `BlurCache`, because this header is read by game code that does not have the drawing library. `measure` notes each blur's clipped area there, and `wholePixels` rounds that area out to whole pixels. The cached picture then lines up exactly with the pixel damage and cannot leave a seam at fractional points. A change of size or scale still redraws everything, and the cache probably needs dropping then; I should check that.

Tests should pin down four cases. A change drawn over a blur redraws only its own area. A change below a blur redraws the blur's whole pixel area. Removing or reordering a view under a blur does the same. Two stacked blurs redraw together when only the lower one's input changed. The existing damage table should keep passing, including the new transparent-container case.